The `list` command treats every accessory it cannot open as a permission problem. When it fails to open one, it prints the udev permission hint, and if none could be opened it exits with the permission code. That is misleading when the real cause is something else: another program holding the device exclusively, a device unplugged mid-scan, or some other error. `list` should report the actual reason for each accessory it could not open, with the same wording and exit codes the other commands already use when opening fails. Scripts and users can then tell "fix your rules" apart from "close the other program".

Today `listAccessories` probes each attached accessory by calling `accessory::open` without asking for the error value. It counts the ones that open and marks each entry as accessible or no-access. After the loop it calls `hid_exit`. If any probe failed, it prints `accessory::kPermissionHint`. It returns `kExitDone` when at least one accessory opened and `kExitPermission` otherwise. The errno is never looked at, so a busy device gets reported as a permissions issue.

The classification already exists in `Session::openFailed`. That method rescans `listAttached` to see whether the path is still present. It maps missing-device errnos and disappearance to `kExitNoAccessory`, EACCES/EPERM to `kExitPermission` with the hint, and EBUSY to `kExitBusy`. Anything else falls back to `kExitDeviceFailed` with the strerror text. The trouble is that it is a private member: it reads `accessory_` and calls `fail` itself, so `list` cannot reuse it. I could copy the logic into `listAccessories`, but two copies of these messages would drift apart. I'd rather pull the classification out into a free function. It takes the path and the errno and returns an exit code and a message without printing anything. `Session` then passes the result to `fail`, and `list` collects one result per failed probe. Returning a small struct rather than printing keeps `list` free to order its output: JSON first, then the messages.

In `list` I pass an `&error` out-parameter to `accessory::open`. Each failure goes into a vector. After the JSON (if requested), I print each problem's message instead of the blanket hint. For the exit code, any accessible accessory still means `kExitDone`. Otherwise the first problem's code wins. When `problems` is empty there is nothing to report, so that case also counts as done. The attached-empty branch keeps its "No accessory found." message and `kExitNoAccessory`.

One ordering matters. The classifier calls `accessory::listAttached()` to check whether the device vanished. That probably needs the HID library still initialised. So `hid_exit` can't stay right after the probe loop; it has to come after the messages are built and printed. I'll move it into both return paths: before the no-accessory message, and after printing the problems. The classification itself happens inside the loop, so it already runs before teardown.

Edge cases follow from the classifier. A device unplugged between enumeration and probe now reports removal with `kExitNoAccessory` rather than a permission hint. An error of zero gives "unknown error" in the device-failed message. With several failed accessories, each gets its own line. The exit code reflects only the first, which seems acceptable since the messages carry the detail. The Session path should behave exactly as before, since the same messages and codes move unchanged into the shared function. Only the variable name for the displayed path differs.

For tests, the existing "list, no access" row with the emulator's fail-open switch should still exit 4 and mention the rules file. That confirms the permission wording survives. I'll add a row that makes the emulator fail with busy. It should expect exit 5, the `no-access` listing line, and "held exclusively" in the output. That pins down that `list` now distinguishes the causes. The emulator presumably needs to accept a `busy` value for that switch; that is worth checking.